Several filters each carry their own identical copy of the "read the whole input, write the whole output" requested-region overrides. The Wiener filter is one of them. This pipeline behaviour should live in one shared place, so that these filters cannot drift apart and new whole-image filters get it without copy-paste.

At present WienerFilter overrides EnlargeOutputRequestedRegion so the output image asks for its largest possible region. It also overrides GenerateInputRequestedRegion, which calls the superclass and then sets the input's requested region to the largest possible region. ComputeDiffusionTermFilter, ComputeDiffusionTensorFilter and DiffusionFilterBase have the same boilerplate. DiffusionFilterBase also has an m_WritesWholeOutput switch for filters that compute only their requested region. I am moving all of this into a common WholeImageFilterBase. WienerFilter derives from it, and both overrides here are deleted. The header has to switch its include, Superclass and itkTypeMacro. I choose one base class over a shared free helper because the overrides are virtual hooks, and a base owns them cleanly.

The behaviour must stay identical: whole input requested, whole output produced, and a null input still tolerated. ComputeDiffusionTensorFilter keeps its own override to match the reference input to the current one, and it now relies on the base for the current input. A test should request a sub-region from each filter and check that the whole input is requested and that the output is computed over the largest region.